The FTP listing parser overflows signed 64-bit arithmetic when a listing line carries an absurdly long numeric date or time field, such as a year, day, month or hour of twenty digits. The sanitizer build reports this as signed overflow in the date computation. This happens in the Unix, VMS-style and DOS-style formats. Such lines should still parse, and each should get a modification time far in the future, beyond year 9999, rather than a wrapped or undefined value. A hostile or broken server should not be able to push the parser into undefined behaviour.

Today the parser takes the digits of each date field with Number and passes them straight into arithmetic. Totai works on year, month and mday directly, starting by shifting month down by 2 or wrapping it. Each format branch then adds hour * 3600 + minute * 60 to the day count. A twenty-digit value is already beyond the range of int64_t. Multiplying it by 3600, or running it through Totai's calendar math, overflows. The Unix guess-year branch reaches the same problem through GuessDate(month, mday) plus the time term.

I want to bound every field before any arithmetic touches it, not check each operation for overflow. A single limit of 1000000000 is far above any real year, day or hour. At that size the Totai computations and the hour/minute products stay well inside 64 bits. Clamping at the start of Totai covers every caller of it, which probably includes GuessDate, though that still needs a look. For the time of day, I'll fold the clamping into one helper, TimeOfDay, and replace the three inline hour/minute expressions with it. I'll clamp negatives symmetrically too, so a negative value also can't reach the edge. The values come out of Number, so whether it can ever return a negative is worth checking.

Edge cases: a huge month makes Totai see month ≥ 2 and subtract. With the clamp that now stays bounded. The sum of a clamped Totai result and a clamped TimeOfDay must also fit, and it does, because both pieces are small compared to the int64_t range. Ordinary dates are unaffected, since they sit far below the clamp.

The test should feed one line per branch with a twenty-digit field. That means the Unix year, Unix day with a year, Unix day with a time, the VMS year and hour, and the DOS year, hour and month. Each line must still parse and give an nMtime greater than Totai(9999, 0, 1). Running it under the sanitizer build pins down that no overflow remains.